Callers outside the main two-sample KS entry point, such as the natively grown tree, can get the p-value from an unrounded statistic, but they cannot get the statistic that ks_2samp itself reports. Their displayed statistics can then differ slightly from the test's own. They need the same rounded value.

The header already exposes ks_statistic_cumulative, which gives the raw statistic, and ks_2samp_pvalue, which takes that raw value. ks_2samp's statistic, though, is the raw value rounded on the exact route. Anyone reporting a statistic outside ks_2samp would have to redo that rounding and probably get it subtly wrong. I would rather declare a small function beside ks_2samp_pvalue than fold the rounding into the p-value call, because callers need the statistic on its own.

The implementation should pass d through unchanged when the larger sample exceeds KS_MAX_EXACT_N or when d is NaN. Otherwise it rounds d to the nearest multiple of 1/lcm(n1, n2), using nearbyint on d·lcm. It should compute the lcm as (n1/gcd)·n2 so the product stays smaller. The header comment should say the rounding applies only when both sizes are at most 10000. A test should check that the result matches what ks_2samp returns on both sides of that limit, and that NaN passes through.